Unattended batch runs (for example a nightly check and download over every area) only report their outcome as summary lines on the terminal. Monitoring has to scrape that text. We want the run to optionally write its summary to a file as JSON: the exit status, each job's figures, and for each directory whether it was done, skipped or failed, and why.

Right now TakeProgramOptions picks out the Unix-style flags (--verify, --verbose and so on) and keeps the interchange arguments. There is no way to ask for a machine-readable summary. The option needs a file name, so I accept both "--summary-json FILE" and "--summary-json=FILE". With the bare form I take the next argument, and a missing or empty name is a UsageError. I reject the combination with --verify, because that read-only check is not a batch job and has no per-job figures. The help text has to describe the option.

Outside this parser, ProgramOptions gets an optional string. The preview option scanner must skip the option's value so it is not taken as a job. RunSummary must record each directory's outcome, area, reason and counts in the order the directories were worked on. main resolves the path to an absolute one before the home directory is entered, writes the file after the run, records the error that ended the run, and turns a failed write into status 1 when the run otherwise succeeded. A test should check that the JSON figures match the printed summary lines, that a failed directory is named with its reason, that an unwritable path fails the run, and that a missing file name gives status 2.